Monte Carlo runs can only be made repeatable from inside the test suite today. A user or script should be able to fix the random seed by setting the KQ5_MC_SEED environment variable. The same seed should give the same numbers from the first draw and again at each analysis start, and an empty value should mean no fixed seed. This makes results reproducible for comparison and debugging.

Right now the only way to pin the 15-bit generator is the FixRandom15Seed seam. Once a seed is fixed, Random15 repeats and RestartFixedRandom15 rewinds it. Nothing outside the code can ask for that. I want FixedRandom15Seed to fall back to KQ5_MC_SEED when the seam holds no seed. An environment variable suits an analysis that starts from a window rather than a command line, and it needs no new dialog field. The variable should probably be consulted at query time rather than cached. After FixRandom15Seed(std::nullopt), setting it to 7 should make FixedRandom15Seed report 7. Setting it to an empty string should report no seed.

The test extends the existing Random15 case, which needs cstdlib for setenv and unsetenv. It should check four things. With the variable set to 7, the draws match the sequence recorded earlier with the seam, probably because that also used seed 7. RestartFixedRandom15 brings back the first draw. An empty value yields std::nullopt. Finally, the test unsets the variable and clears the seam so later tests start clean. I still need to decide how a value that is not a number is treated.